Viewports on a layer that is turned off or not plotted currently vanish entirely, view contents included. CAD applications hide only the viewport's border in that case. A common convention puts viewports on a non-plotting layer to hide their frames, so those drawings render blank. The view should stay visible unless the viewport is invisible or its layer is frozen.

Right now drawEntity sends every OdDbViewport through m_styles.isDrawn(entity, inherited, nullptr) before calling m_viewportHandler. LayerState::drawn folds off, frozen and not-plottable into one flag, so any of the three drops the whole viewport. That is wrong for off and not-plottable layers, which should hide only the border. The single flag throws away which of the three caused it, so I keep frozen as its own field in LayerState, filled from layer->isFrozen() in layerState. A new resolver query, isViewportShown, checks visibility() == kVisible and that the governing layer, found through layerFor, is not frozen. I don't rework the drawn flag because the border and every ordinary entity still need it as it is.

drawEntity switches to the new query. drawViewportBorder then has to do its own isDrawn check and return early, or borders would start showing on off layers. Tests should cover three layer states. On an off or non-plottable layer the content is drawn and the border is not. On a frozen layer neither is drawn. An invisible viewport is also hidden regardless of its layer.